Presenting to a window only works through X11 today. Surface creation accepts only an Xlib display and window, and an instance created with surface support fails outright if the loader lacks the Xlib surface extension. On a Wayland session, native Wayland windows cannot be drawn to at all, and a system without Xlib support cannot create an instance with surfaces. The shell should be able to hand over either a Wayland display and surface or an X11 display and window. Rendering should work with whichever window system the loader supports, and there should be a test that presents frames on Wayland.

Right now Surface::create checks that the instance has surface support. It then requires source.x11_display and a non-zero source.x11_window, looks up vkCreateXlibSurfaceKHR through vkGetInstanceProcAddr, and builds a VkXlibSurfaceCreateInfoKHR. The instance side pairs with this: with surface_support it demands both VK_KHR_surface and VK_KHR_xlib_surface and returns FeatureUnsupported if either is missing. X11 is therefore baked in at both ends. A Wayland-only setup fails at instance creation, before a surface is ever requested.

I want the instance to enable every window-system extension the loader offers rather than pick one. The shell's window is what decides which surface type to create, and at instance time we don't know which kind of window will arrive. So VK_KHR_surface stays mandatory. Xlib and Wayland each become optional, recorded as xlib_surface and wayland_surface flags on InstanceState. Instance creation fails only when neither is available. Surface::create then consults those flags, not just surface_support. Without them, a missing extension would only show up when the function pointer lookup returned null, and that is not the clearest place to report it.

In Surface::create, Wayland takes priority when both source.wayland_display and source.wayland_surface are set. A process on XWayland may plausibly fill in both kinds of handle, and the native path is the better one. If the Wayland extension wasn't enabled, I return FeatureUnsupported naming VK_KHR_wayland_surface and do not fall back to X11. The caller asked for Wayland, and silently switching could present to the wrong window. Otherwise the X11 path runs as before, with an xlib_surface check added. The "nothing given" error becomes "no X11 or Wayland window". I keep the header trick: forward-declare wl_display and wl_surface before including vulkan_wayland.h, as is done for Display, Window and VisualID. That keeps no window-system header, or any of its macros, from leaking into the library. I also hoist instance_state->instance into a local named vulkan, because both branches use it.

The SurfaceSource struct needs wayland_display and wayland_surface fields, passed as opaque pointers. That declaration lives elsewhere and I still need to look at it. Any shell code that fills the source probably needs a look too.

For tests, I'll factor the existing X11 presentation body into a shared present_cleared_frames(source) helper. The X11 test keeps its DISPLAY check and skip, and a new Wayland test starts a headless compositor of its own, skipping when none is available. The helper should also check that the acquired texture really is 64 wide. That proves the surface reflects the window's size, which matters on Wayland, where the swapchain extent is chosen by the client rather than reported by the surface. Validation messages must stay empty on both paths.